Definition files and observed-spectrum files saved from a spreadsheet or a Windows editor often begin with a UTF-8 byte-order mark. Today that mark probably ends up glued to the first header name or to the leading count, so such files misread or fail. They should read exactly like the same files without the mark.

The definition-file test already checks that rows come out the same whether lines end in "\r\n" or a lone "\r", and the observed-spectrum test checks that CRLF counts as white space. Neither covers the three bytes EF BB BF that spreadsheets put at the start of a file. The reader probably takes them as part of the first token, so the "A" column name or the "1 obs" count is wrong. I am adding a helper, skipByteOrderMark, that reads three bytes and returns if they are the mark. Otherwise it clears the stream state and seeks back to where it started, so a short file or one without the mark loses nothing. Both the definition-file and observed-spectrum readers still need to call it before their first read. I need to check that those streams allow seeking.

For tests, I add to the RowsAsWritten loop a third text with the mark and CRLF endings. It must give the same table as the other two. I extend the ObsRead test to loop over no mark and a mark, and I rename it to say that Windows line ends and the mark are not part of the data.